When a sample slot's header loads a file, whether by stepping to a sibling, reloading after the normalise switch, or reloading after the auto-pitch switch, a failed load goes unreported. The switches only check that the file still exists. A damaged or unreadable file therefore leaves the switch claiming a setting the audio does not have. The header should say which file failed, why, and whether the slot kept its sample or stayed empty, and the switch should go back.

Today `step` calls `processor.giveFile (file, i)` and ignores what it returns. `switchNormalisation` and `switchAutoPitch` guard the reload with `file.existsAsFile()` and then call `giveFile` without looking at its answer. A file that exists but fails to load, for example because it is cut short, is not a WAV, or is too big, passes that guard. The switch stays on and the flag stays changed, even though the slot still plays the old audio. `giveFile` already returns a reason string, empty on success, so the information is there. It is simply dropped.

I'll route header loads through one `load (file)` member. It records whether the slot held a file before the attempt, calls `giveFile`, and reports file, reason and that held flag through an `onLoadAnswered` callback. The SampleWindow can then phrase the failure the same way the browser does. In the switches I'll treat the reload's success as the check, in place of `existsAsFile`. An empty path counts as failure. When there is no header, the processor is called directly and its reason is tested for emptiness. On failure the flag and toggle go back without notification. In auto-pitch the early return becomes unnecessary, since nothing follows. Probably the window also needs to clear the message on a successful answer, which an empty reason allows.

Tests should delete or half-write the file after loading, then flip each switch. Each case should check that the toggle returns with a single click, the flag is restored, the slot's path and channel data are unchanged, and exactly one answer arrives carrying the file, the reason, and held set to true.